The rail weld test that checks fu and βw are taken from the girder's steel grade uses a grade definition with no γM2 partial factor. Weld resistance depends on γM2, so the test's grade should be complete and its verdict should stay about fu and βw only.

The grade in the RailWeldHost fixture for FuAndBetaWOfTheGirdersGrade lists gamma_m, gamma_m1, gamma_mf, E, G and gamma, but has no gamma_m2. A fillet weld's design resistance normally involves fu, βw and γM2, so the weld check probably needs that factor from the girder's grade. When a grade entry is absent, the module probably falls back to an assumed value and reports it, much as it does for a missing POI name ("nicht angegeben, angenommen"). That would add a remark this test does not expect, or base the weld verdict on a value the test never states.

I could instead add the assumption note to this test's expected output. But that would mix a missing-input case into a test meant to show where fu and βw come from. So I add gamma_m2 with Wert01 1.25, in the same form as the other Eigenschaft rows. The test should then pin down that the verdict follows the girder grade's fu and βw and carries no note about a missing partial factor. A separate case, if one does not exist already, should cover a grade without gamma_m2.